Two problems with the settings file. If a FIFO sits where the settings file should be, reading the settings waits for a writer that never comes, so the program can hang at start-up. And when the settings path is taken by a folder, saving fails as it should, but a temporary file is left behind beside it. Reading should fall back to the defaults at once, and a failed save should leave nothing new on disk.

Today the settings tests confirm that a missing file, a malformed file or a folder at the path gives the default zoom of 1. A FIFO is not covered, and I expect read_settings opens the path with an ordinary open, which waits for a writer. The matrix loader already refuses FIFOs, sockets and devices without waiting. I want to reuse that by generalising its opener into open_regular_file instead of writing a second check inside the settings code. The matrix tests rename to match. The non-blocking check those tests run inline moves into a shared store_helpers.h as expect_no_blocking. It runs the read on its own thread, fails the test if the read has not finished within two seconds, and then opens the FIFO for writing so a stuck reader can finish and the test still ends. The settings test turns the folder at the path into a FIFO and expects zoom 1 without blocking.

On the write side, write_settings probably writes a temporary file next to the target and renames it over the target. When the target is a folder that holds something, the rename fails, but the temporary file stays. The fix is to remove the temporary file whenever the rename fails. The test makes settings a folder with a child x inside it, so the rename cannot replace it. It expects a nonzero result, and then checks that the parent folder contains only settings. Error paths after the temporary file is created probably need the same cleanup, and I still need to look at them.